The number-reading and number-writing code names its helpers in a mix of styles. Some, like `val_Of`, capitalise the words after the first, while the wider codebase is moving to plain lower-case snake_case. That makes names hard to guess and easy to misspell. `read_Entry` and `plain_Num_Text`, which are declared in the header and called from the tests, should take the lower-case form. So should the internal helpers and local variables in this file. Behaviour must not change at all: every number should read and write exactly as it does today.

This file reads numbers out of text and writes them back as output value lines. Reading goes through `val_Of` and `read_Entry`. Writing goes through `num_Text` and `plain_Num_Text`. Beneath them sit small helpers: `is_Digit`, `is_Exponent_Letter`, `is_Sign`, `is_Overflow`, `to_Double`, `digit_Value`, `radix_Value`, `push_Digits`, `plain_Decimal_Value`, `write_Digits`, `round_By_Scaling` and `round_By_To_Chars`. There is also the `ValueCursor` class with `peek_Next`, `skip_Blanks` and `is_Blank`. Several locals follow the same pattern, such as `whole_Begin`, `fraction_Zeros` and the lambdas `is_Blank` and `starts_With` inside `read_Entry`. Each word after the first is capitalised. Other identifiers in the same file, like `seen_nonzero`, `after_point` and `before_digits`, are already all lower case, so the style is inconsistent even within one function.

The need is consistency. I want every helper and local here in lower-case snake_case, matching the other source file that is getting the same treatment (`three_wide_code`, `code_of`, `find_line`). Of the names the header exports, `read_Entry` becomes `read_entry` and `plain_Num_Text` becomes `plain_num_text`. `val_Of`, `num_Text` and `is_Numeric` keep their current spelling in this pass. Whether they should follow later still needs a look, and I leave them alone rather than widen the change.

I keep this a pure rename. I do not fold the helpers together or move the duplicate `is_digit` into a shared header, even though the other file defines its own copy. Each copy lives in its own anonymous namespace, so they cannot clash. Merging them would be a separate decision about file layout. A rename that touches no logic is easy to review: every comparison, bound and branch stays byte-for-byte the same. That includes the overflow test in `is_overflow`, the 15-digit limit in `plain_decimal_value` and the three-digit group check in `read_entry`.

There are a few scoping points to check. `ValueCursor` has a static member `is_blank`, which accepts space, tab and line feed. `read_entry` has a local lambda also called `is_blank`, which accepts only space and tab. They sit in different scopes, so neither hides the other where it is used, and each keeps its own character set. The local lambda `starts_with` is a plain variable and is called as `starts_with(pos, ...)`, so it is not confused with `std::string_view::starts_with`, which is a member. The free `is_digit` in the anonymous namespace has a different spelling from `std::isdigit`, so there is no overload surprise.

Other places have to move together. The header declares `read_entry` and `plain_num_text`, and names `plain_num_text` as a friend of `NumText`. If that friend declaration is not renamed, `plain_num_text` loses access to `chars_` and `size_`, and the build fails. The header comment that refers to `read_entry()` should match. The tests call `read_entry` and `plain_num_text` directly, so they change too. Their local lambdas (`any_double`, `plain_range`, `near_tie`) and the test helpers `is_plain_number` and `replace_all` follow the same convention. Any other caller of the two public names elsewhere in the project probably needs the same edit, and I will find those with a search.

No new test is needed, because nothing observable changes. What has to hold is that the project builds and that the existing suites pass unchanged. `ReadEntry` covers grouping, multi-byte separators and exponents. `NumText` checks read-back to 15 digits over random doubles. `PlainNumText` compares against `num_Text(val_Of(text))`. Those suites already pin the behaviour, so if they pass untouched, the rename has kept every result the same.